The message-pumping helpers used by the service tests live inside the services test support header, where they are scoped to that suite. The new editor tests need the same way to pump JUCE messages until a condition holds or a timeout passes. They should share one implementation, so the fragile declaration of JUCE's Linux dispatch function is not duplicated.

Today this services test header declares juce::dispatchNextMessageOnSystemQueue itself. The function's own declaration is hidden while modal loops are off, and the header forward-declares it. The header then defines nowMs, pumpMessagesUntil, which dispatches until `done` holds or a deadline passes and sleeps 1 ms whenever the queue is empty, and pumpMessagesFor, all inside namespace services. The editor test rig I am writing also has to drive the message loop, because the editor runs a 33 ms timer and listens for model change messages. Copying the forward declaration and the loop into a second place would leave two hand-made declarations of an internal JUCE function that could drift apart.

So I am moving these helpers into a shared support/MessagePump.h under a fixtures namespace, with the behaviour unchanged. Here I include that header and bring nowMs, pumpMessagesFor and pumpMessagesUntil into services with using-declarations, so existing unqualified calls in the services tests still compile. I need to check that nothing else in the tests declares the JUCE function or defines these names. It is enough that the existing services tests still pass without changes.